The test support code waits for things with its own polling loops: a window appearing, the pointer reaching a spot, and similar waits across the test suite. Each computes its own deadline and sleep, with small differences in when the condition is checked against the deadline. I want these waits to behave the same everywhere and read as short one-liners, so the timing rules live in one place.

Today `XScreen::find_window` runs a do-while. It calls `search_tree` on the root window, returns as soon as it finds a match, sleeps 20 ms, and stops once the deadline passes, returning 0. `move_pointer` runs xdotool, then polls `pointer_at` every 5 ms for up to 5 seconds. It finishes with a separate `ASSERT_TRUE(screen.pointer_at(...))`, which queries the pointer one more time. The same deadline-and-sleep arithmetic is repeated in the process helpers and in several tests, each slightly different. I'm moving them all onto a shared `eventually(condition, seconds, interval)` from a new header, keeping the poll interval of most callers.

`find_window` needs the window it found, not just true or false. So the lambda assigns the result of `search_tree` to a captured `found` and tests it against zero, and the function returns `found` afterwards. That returns the match if one turned up, and 0 on timeout. The do-while always searched at least once, even with a zero or very short timeout. The helper has to keep that, checking the condition before it looks at the deadline. In `move_pointer` the assertion uses the helper's result directly, so it no longer needs the extra query. Tests should pin down that the helper returns true at once when the condition already holds, still checks once with a zero timeout, and returns false only after the time is up.